The job-file lookup reads the backend's file in a world-writable folder to its end, follows links, accepts anyone's file, and keeps reading after cancellation. The wait for that file accepts whatever sits there. Both should accept only the backend's own file and respect cancellation.

Today `_GetValuePrInfoFile` opens `JobFilePath(jobId)` without blocking, rejects anything that is not a regular file, and then `fgets` every line to the end of the file. It follows symlinks and does not care who owns the file. `PrinterStatusCheck` waits with a plain `stat` on the same path, so a link, a FIFO or another user's file already counts as the backend's. Anyone can create a file under the job's name in that folder. I will open with `O_NOFOLLOW` and take only a regular file owned by root or by `geteuid()`. I will read at most 4096 bytes, stopping early once `Canceled` is set, and then scan that buffer through `fmemopen`.

The waiter needs the same rules, or it and the lookup can disagree about what counts as the file. So I will declare a shared check here, `JobFileAnnounced`, and update the comment on `_GetValuePrInfoFile`. Tests should cover these cases:
- a key after 8192 newlines stays unread;
- a cancelled job reads nothing;
- a symlink is neither read nor announced, while its target is announced;
- when running as root, a file chowned to another uid is refused.